Many MP3s tagged by other tools (ffmpeg, MusicBrainz Picard, Quod Libet, scripts) store fields in places we ignore. Mood arrives as a TMOO frame or TXXX "MOOD". Comment, lyrics, conductor, label, ISRC, album artist and similar fields arrive as TXXX frames with descriptive names. The compilation flag can be TXXX "TCMP", and ratings come as TXXX "FMPS_Rating" fractions or as popularimeters on an even 0–255 scale. Today these values don't show up. After an edit the file can carry two conflicting values for one field. We want them read, kept in step on save, and removed when the field is cleared.

Today the ID3v2 mapping reads each field from its one frame: PRIV or a MusicMatch COMM for mood, COMM for comment, USLT for lyrics, TPE3, TEXT, TSRC, TPUB, TPE2 and so on. A TXXX frame whose description names the same field is treated as an unrelated user frame and carried through untouched. The result is that a file tagged by ffmpeg shows an empty comment in our UI. Worse, once the user types a comment and saves, the file holds our COMM alongside a stale TXXX:comment, and another player may show either one. Ratings have a similar gap. POPM bytes from MusicBrainz or Quod Libet run 51 per star, but we push them through the thresholds that suit Windows Media Player, so 153 probably does not come out as three stars. The FMPS_Rating fraction and the TXXX compilation frames are not read at all.

I want a table of other taggers' keys per field, next to the existing text and URL field tables. Each entry names the field's member through two small accessors, writable and const, and lists up to three keys. A key is either a plain frame id like "TMOO" or "TXXX:" plus a description. The description is matched case-insensitively after trimming, because taggers disagree on case ("mood", "CONDUCTOR", "isrc"). On load, the table is consulted in order and only when the field's own frame yields nothing, so our frame always wins when both are present. On save, every matching frame present in the tag gets the new value, or is dropped when the field is empty. I could instead drop the foreign frames on every save and let our own frame be the only one. But that rewrites files the user didn't mean to touch and breaks the other tagger's view. So a frame that already shows the field's value stays byte-for-byte as it was, with the same encoding and description spelling. When the value changes, the frame is rewritten, in Unicode where the text needs it. A table is better than a ladder of special cases in the read and write paths, because the Vorbis side needs the same idea (DESCRIPTION, ENCODED_BY, PUBLISHER and others), and keeping both tables alike keeps the rule simple to explain.

There are edge cases. A blank TXXX value should not shadow a later non-blank one, so the reader takes the first frame that is not blank. Removal of a plain text frame like TMOO removes the frame itself. With a TXXX key, the frame that matched goes away, and unrelated TXXX frames such as REPLAYGAIN_TRACK_GAIN must survive every save. Trailing whitespace is trimmed on read.

The compilation flag and ratings are special. TXXX:TCMP and TXXX:COMPILATION are read as the flag only when no TCMP frame exists, so a real TCMP of "0" still wins. Clearing the flag must not leave a stale "1" that would reappear on reread. FMPS_RATING holds 0 to 1 in steps of 0.2 per star. It is read that way and rewritten as a decimal ("0.8" for four stars), which needs charconv and cmath. POPM frames whose email is in the even-scale list read and write at 51 per star, with values below 51 but above 0 rounding up to one star. Their play counter is kept intact. Other popularimeters still use the thresholds, and both are updated in the same save.

The test should loop over representative cases: TMOO, TXXX with lower- and upper-case descriptions, both encodings, and several fields. For each case it checks that the other frame is read, that ours wins over it, and that an unchanged save keeps the exact bytes. It also checks that a new non-Latin value is written as a Unicode frame, that the unrelated TXXX survives, and that clearing the field removes the frame and rereads as empty. A separate test covers the even-scale popularimeters, including the counter bytes and the WMP frame next to it.